Checking preferences is slow when schedules are built. For every slot in a candidate range, the check works out the preference marks of the line and of each involved entity twice: once to see whether the placement is obligatory, and again to find the worst mark. It also scans preference code items that are empty, and most of them are. The result of the check must stay exactly the same, accepted or rejected, but the repeated work should go. This check runs inside the search's innermost loop, so its cost drives total generation time.

Today ComprobarPreferencias walks the range from a to fin three times, twice for the marks. The first pass calls MarcaLineaConCodigo for the line and MarcaExpandida for each non-null entity, only to set obligatoria when a mark is 'o'. The second pass calls peorMarca(c) and rejects the placement if the worst mark reaches tope. Both passes decode the same codes for the same slots. Underneath, ItemCubre is called for every item of a code. An item whose day byte is zero is empty, yet it still goes through the type tests and the day-length arithmetic before it fails to match.

I'll merge the two passes into one. For each slot I compute the line mark and the entity marks once, update obligatoria from them, keep their maximum, and return 0 as soon as that maximum reaches tope. Leaving early means obligatoria can be incomplete, but that does not matter because the result is already rejection. This only holds if peorMarca really is the maximum of those same calls, with the same arguments, including conAD set to true for entities. I need to check that before I drop its use here. I'm inlining the calls rather than having peorMarca also report 'o', which would keep the duplicate decoding behind a helper. In ItemCubre I add an early return false when dia is 0. I still need to confirm that an empty item could never have counted as covering anything before.

A test should pin the behaviour, not the speed. It should run the full preference check over a generated school and get the same accept and reject decisions and the same final timetable as before. It should include slots with obligatory 'o' marks, lines with no entities, null entity pointers, and both R == 0 and R != 0, since tope and nivelTipo change with R.